The X/YMODEM sender is slower than the line allows. Each data block goes out as several separate writes: the header bytes, the data, then the checksum or CRC bytes. Every write waits for the line to drain, so the line sits idle between the pieces of one frame. The sender also raises the packet event for a block before it sends the next one, so the handler's run time adds to the transfer time. I want each frame to go out back to back with no gaps. I also want the packet-event handler to run while the line is busy, so throughput comes close to the baud rate.

Today WriteFrame calls WriteByte three times for the start character, block number and complement. It then calls WriteBuf for the packet, and one or two more WriteByte calls for the check bytes. The comment I plan to keep says each of those writes waits for the line to drain. So a single frame costs several idle gaps. In SendFile, DoPacket runs right after SendBlock returns and before the next block is read and sent. Nothing is on the line while the user's handler works.

For the frame, I'll build it in a local std::array sized for three header bytes, a full TVaPacket and two check bytes. I copy the first `size` bytes of FPacket into it, append either the Checksum8 byte (when startChar is NAK) or the CRC high and low bytes, and issue one WriteBuf with the used length. This beats buffering inside WriteByte, because it keeps the change local and needs no flush rules.

For the event, I won't move DoPacket onto another thread. I'll defer it by one block instead. After a block is accepted I store its number and byte count and set a pending flag. SendBlock then raises the pending event right after WriteFrame puts the next frame on the line, so the handler overlaps line time. The new fields and a private RaisePendingPacket go in the header. Edge cases: the last block has no successor, so SendFile raises the pending event after the loop and before SendEOT. On a retry, the event is already cleared, so a resend raises nothing twice. On an early abort through EndTransfer, a pending event may never be raised. That is probably fine but needs a look.

Tests: the test relay should pace chunks the way a UART queue does and report what crosses the line, so gaps can be measured. The peer needs a non-blocking TakeAvailable. The destroyed-during-transfer test should now check that after the ACK a whole 1024-byte STX frame, 3 + 1024 + 2 bytes, has arrived before the component goes away.